When two copies of the game share the saves folder, the load/save screen can act on a slot that the other copy has since saved into or emptied. It can overwrite, remove or load a different game than the one the player saw. The screen should notice such a change, show what the slot holds now, and ask again in words that say a game has been saved there since the list was shown.

Today the screen fills `infos` from `List` once, on entering. After that, the rows and the overwrite and delete questions rely on that snapshot. A kChangedPrompt already exists for loading, but there is no per-slot record of what the player actually saw. So overwrite and delete ask the generic question even when the file underneath was replaced. Comparing place, time or thumbnail cannot tell two saves apart, because they can look the same. That is why each listed info needs a fingerprint of the file's bytes, and the screen should keep it per slot as a small record in `known` (holds, loadable, fingerprint).

The plan on the screen side is as follows. Tapping a row relists that slot first. Before overwrite, delete or load, `ListSelected` relists the selected slot, and the result is compared with `known` through `SameFile`. Two empty slots count as the same. `Ask` records the slot in `asked` and `known` and words the question with "since the list was shown" when the file differs. After our own save or delete, `known` is refreshed so our own write doesn't look foreign. The test should copy another save over slot 1 and then press delete. The delete prompt must mention "since the list was shown" and still fit its box.